Opening the tray menu is slow when the menu tree is large: every submenu, however deep, is built in full before anything is shown. A single very long level is worse. It can take a long time to draw, and it can spill into several columns that run off the screen. The menu should appear quickly whatever the size of the tree. A level that is too long should show its first part, a disabled note saying how many entries are hidden and how to list them all, and then its closing entries. A level taller than the screen should scroll in one column.

Today `MenuRenderer::render` calls `fill` once and walks the whole tree. For every entry with a submenu it builds a `RenderedMenu` straight away, so the cost of opening the top menu grows with the size of the whole tree, not just the part the user looks at. The test `SubmenusAreBuiltWholeBeforeTheyOpen` pins down exactly that eager behaviour. A level with thousands of entries is drawn in full, and `QMenu` lays long levels out in extra columns. Both problems grow with the data, and neither is under the user's control.

I'll draw the top level in `render` and defer each submenu. The submenu's `QMenu` shell is created either when its parent is about to show or in idle time, so the entry already carries a submenu. Its entries are filled only when the submenu's own `aboutToShow` fires. That fill must be idempotent, because `aboutToShow` fires on every opening. Deferring means `fill` runs long after `render` has returned. So `fill`, `makeAction` and `connectAction` become static and take a shared `Context`. It holds the handler, icons, error reporter, modifier query and style as they were at render time, so a later submenu keeps the handler its menu was rendered with. Keyboard shortcuts that live in submenus not yet drawn still have to be found. A lookup that collects them from the `Menu` tree on first use covers that without drawing anything.

For long levels I'd rather not put the cutting rule in the renderer alone. The D-Bus exporter serves the same tree, so both should ask the core's `cutMenuLevel`, which tells top levels from submenus. That gives the count of entries to draw, an optional "more entries" title, and how many trailing entries to keep. Keeping the tail matters because the Ledgerly entry sits at the end of the top level after a separator, and it must stay reachable. The note is a disabled item. In the exporter it needs an owned `MenuEntry` that lives as long as the current generation. Its `setMenu` now takes a shared `Menu`, so the caller probably needs a look. Making the menu scroll in one column instead of splitting into columns is probably a style hint in `MenuStyle`. I still need to confirm that.

Edge cases: `aboutToShow` emitted twice must not duplicate actions. A submenu is cut as a submenu even when it is long, not as a top level. Alternates hidden until Option is held must still toggle across submenus filled late, as they did in `AltPressAndReleaseInAnyMenuOfTheTreeToggleEveryMenu`. Choosing an entry in a lazily filled submenu must still send that submenu's own entry.

In this test file I'll add a `drawnSubmenu` helper that emits `aboutToShow` on the parent and then on the submenu, and returns it. The tests that reached into `actions()[6]->menu()` directly (minimum width, alternates, Alt toggle, submenu entries sending their own entry) switch to it.

New tests should pin down four things. First, after `render` the submenu action has no menu; processing events makes one. Second, after the parent's `aboutToShow` the submenu exists but is empty, and two `aboutToShow` emissions leave exactly two actions with "Deep link" first. Third, a level of `maximumDrawnEntries + 3` links plus a separator and "Ledgerly" yields `maximumDrawnEntries + 1` actions, ending in the disabled note "5 more entries not shown: ledgerly-check --menu lists them all", a separator and "Ledgerly". Fourth, a 300-entry popup is no taller than the screen's available geometry and narrower than two 250-wide columns. Pressing Up there makes the last entry active and scrolls it into the menu's rect.